The uninstaller asks its questions (confirm, "product still running, retry?", and the final report) through its own prompt interface, which has to be threaded through every function that might show a box. Meanwhile the rest of the program already shows message boxes through one common seam that tests can answer. This means the uninstaller has a second, private mechanism and a wider signature than it needs. We want the uninstaller's boxes to go through the shared message-box path, with UTF-16 text kept intact whatever the ANSI code page. Tests should still be able to script and record every answer.

Today RunUninstall takes an IUserPrompts reference alongside the dialog and setup. It calls prompts.Show for the OK/Cancel confirmation and for the final message, which it shows with MB_OK in two places: the early return when the directory is not the installation, and the normal end. It also passes prompts into StopRunningProduct, which shows the retry/cancel box in its loop. The interface exists only so tests can answer these boxes. The common message-box header already offers a handler-based seam for this, but that seam takes narrow strings. The uninstaller's texts are wide, and converting them through the ANSI code page would lose characters.

So the plan is a wide variant of the seam in common/win/message_box.h. It would be a ShowMessageBox overload taking std::wstring text and caption, plus a settable handler of its own, falling back to MessageBoxW when no handler is set. Once that exists, the prompts parameter goes away from RunUninstall and StopRunningProduct, and every prompts.Show becomes win::ShowMessageBox. Passing FinalMessage(report) directly as a wstring also drops the .c_str() calls. I could keep IUserPrompts and just back its production implementation with the seam, but then there would still be two mechanisms and an extra parameter for no gain. Following the pattern the program already uses is simpler.

The header declaring RunUninstall has to lose its include of user_prompts.h and change its comment and signature. The test helper ScriptedPrompts stops deriving from IUserPrompts and instead installs a wide handler in its constructor. Its destructor restores the previous handler. Because the lambda captures this, copying must be deleted. Its Show becomes private and drops the HWND. Test call sites simply stop passing prompts. The fixture's Run keeps taking the prompts object only to make clear that it has to be alive during the run. Since the handler is process-global, a test's ScriptedPrompts must be constructed before RunUninstall and must outlive it. Nesting works through the save-and-restore of the previous handler.

The tests should pin down three things. First, the count and order of the recorded prompts (confirm, then the final message) for the copy-elsewhere and truncated-path cases. Second, that an exhausted answer queue yields IDCANCEL, so a running product ends the uninstall without changes. Third, that the captions and types recorded match what the uninstaller passes, such as MB_RETRYCANCEL for the running-product prompt.